Column widths in the file list are not remembered. A user who widens the name column or narrows the size column loses that layout when the list switches to a shelf, a media collection or search results and back. The same happens at the next start. The list should keep the widths the user drags for each kind of content: folders, shelves, a shelf, media, categories and search. Each kind should come back as it was left, also after a restart. Sizes that the view sets on its own while loading or applying defaults must not be taken for the user's choice.

Today TFileListView only reads widths. ApplyColumns asks TShellListModel for ColumnWidths of the current content's group and applies either those or the "X"-unit defaults. Nothing ever writes back, so any resize the user makes is lost on the next model reset. The model side now keeps per-group widths and writes them into the window state at close through SetColumnWidths and ColumnWidths. So the view only needs to report user drags. I'll connect to the header's sectionResized and push the whole row of widths for ListGroupOf(list.Content()), writing 0 for hidden sections, because 0 is what ApplyColumns already reads as "hidden". If the header's count differs from list.Columns().size(), the columns belong to another content in transition, and I skip the update.

The hard part is telling the user's drags apart from Qt's own resizes. setColumnWidth inside ApplyColumns fires sectionResized, and so does the header rebuilding its sections during a model reset. A single flag would serve, since these do not nest: ApplyColumns runs inside the modelReset handler, but only after the handler has lowered the count. I'll use a counter, fApplyingColumns, following the existing fFollowing idea. It goes up in modelAboutToBeReset and down in modelReset before ApplyColumns. ApplyColumns raises and lowers it around its own loop. There is one subtlety. ApplyColumns currently holds a const reference to the saved vector. Each setColumnWidth could call back into SetColumnWidths if the guard ever failed, and that would invalidate the reference. So I'll take a copy instead, which costs little and is safer.

Edge cases: no model yet; a reset announced without a matching end, which the paired Qt signals should prevent; and hidden sections, where the real size is irrelevant. A test should drag a column, switch content and come back, and check that the width holds. It should also check that a model reset or ApplyColumns alone does not change the stored widths, and that hidden columns store 0.